Today the identification program can only be set by editing a key in the preferences file by hand. Nothing checks that the path really points to a runnable program. Users should be able to choose it in Preferences. A bad choice should be refused with a message that names the path and says what is wrong, so that identification does not fail later for an obscure reason.

The not-configured message in IdentificationProgram currently tells the user to edit the preference key in the preferences file. The Preferences window has no way to pick the program, and nothing checks the path that gets stored. I am adding a chooser and a setter to the preference controller. The checking itself goes into a pure function in this helper file, next to restoreTarget and sizeText. A plain function like that can be tested without any UI, and the controller can call it before it writes the setting.

The function returns one translated sentence that names the path, or an empty string when the path is fine. The order of the checks matters. A relative path is refused first, because there is no folder to resolve it against. Then comes a missing file, then a folder, and last a file that is not executable. The folder check has to come before the executable check, because a folder can carry the execute bit. It uses the "PreferenceForm" translation context, the same one sizeText uses. An empty path means "clear the setting", so the setter handles that case before calling this function. The test should make one file executable and expect it to pass. It should then check that a plain file, a folder, a missing path and a bare name are each refused, and that each message contains the path.